When an admin command cannot open the database because the store refuses the password, the researcher sees only the store's bare error. They are not told which password was used or where it comes from. Such a failure should say which password was tried and where it is set. Any other open failure should still read as the store reports it.

The rule for when the settings file's password applies to a server should also match by server and user, not by the exact text of the URI.

Today, export and import call `store::Database::Open` or `OpenSnapshot` with a key from `passwordFor`. On failure they hand `db.error().message` straight to `fail`. The password came from the settings file's DatabasePassword, or from libpq's password file when the settings name a different server. That choice is invisible in the message, so a researcher with a wrong password cannot tell which file to fix.

I'll declare `cannotOpen(where, error, context)` in this header next to `passwordFor`. That way every command builds the message in the same place and sees the same password rule. The header then has to include `store/Store.h` for `store::Error`. Each call site switches from `db.error().message` to `cannotOpen(...)`, including the sites in the other command files.

`passwordFor` should match a server by login, meaning host and user, whatever database or connection options either URI names. Its comment has to say that too. I'm also tidying the comment alignment in `OptionSpec` and `Command`.

Tests should pin down three things. A refused password on a file names the settings file. A refused password on a server whose user differs names libpq's password file. Any non-password error passes through unchanged.